Opening an existing data store always starts a write transaction to create the schema. If another process is in the middle of a run and holds the write lock, the open blocks until that run finishes. An open of a store whose tables and indexes already exist should proceed without needing the write lock.

Today `DataStore::createSchema` opens a `Transaction` on `db_` without any prior check, then walks `catalogue()` to create each table and key index. Even when everything already exists, this write transaction is requested, so an open has to wait on another process that holds the write lock for its run. My fix is to first read table and index names from `sqlite_master`, which is a plain read. Then I check that every keyed, non-view, not-`neverCreated` `LabelDef` has its table and one `table_keyname` index per `KeyDef`. I also require `!db_->needsMark()`, because a pending mark also means a write is due. Only if something is missing or a mark is pending do I fall through to the existing transactional path. This beats relying on IF NOT EXISTS, because those statements still take the write lock. The skip conditions must match the ones the creation loop uses, or a store could be judged complete when it is not, or incomplete forever.

For tests, I want a test where a second connection holds a write transaction, and opening an already complete store still succeeds. I also want a test where a store missing one key index still gets that index created. Separately, in `RunUnit::hold`, a failure partway through the labels should let go of the locks taken in that call, so a failed hold does not leave them held.